The decode writer and the dump writer each track on their own whether they are open, finished, or spent after a failure, and each has its own copy of the check that rejects use after finish or after an error. The two copies must be kept in step by hand and can drift. Both writers should keep the same lifecycle rules and the same error messages, each naming its writer. A failed call still spends the writer, finishing twice is still harmless, and an empty write still changes nothing.

Today decode_writer::state holds a private status enum (open, finished, spent), a check_writable that throws std::logic_error with "Mivo.decode_writer: written after finish" or "used after a failure", and a call template that runs a step, flushes, and marks the state spent on any exception before rethrowing. dump_writer::state has the same enum and check, and a run template that differs only in calling sink.flush(). The destructors and finish() in both read the enum directly. I want this logic in one place, a detail::writer_life in a shared header. It is built with the writer's name, offers check_writable, run (spend on exception), open(), finished() and mark_finished(), and should produce the same message texts as today.

A base class or a shared template over the flush step would also remove the copies, but the two states differ in their members and in how they flush. A small member that owns only the lifecycle keeps each state's call as a two-line wrapper: check, then life.run around the step and its own flush. In dump_writer I rename run to call so that the two writers read alike and the name does not clash with life.run.

Folding the check into call changes one ordering. Empty writes now pass the check inside call and then skip the work, so an empty write after finish or failure still throws, as it does now. The difference is that the flush now runs on an empty write. decode's flush returns early when used is 0. sink.flush() on an empty block still needs a look, but it is probably a no-op. finish() returns early when already finished, calls call, and then marks the writer finished, so a throwing finish leaves it spent. Tests should pin down both messages per writer, the spent state after a throwing step, a double finish, and empty writes on an open, a finished, and a spent writer.